The LFO's phase can get stuck at NaN. This happens when the host reports a non-finite tempo or playhead position, or when a non-finite rate reaches the free-running LFO. Once it happens, the modulation output stays broken even after the host sends sane values again. Whatever comes in, the phase should stay a number and the output should stay in range. The LFO should follow the next valid values right away.

Today setHostTransport copies tempo and position straight into the stage. When the tempo is known, process derives the increment from tempo, division and sample rate. Otherwise it uses std::max(rateHz, 0.0), and that does not filter NaN: depending on argument order, std::max can pass NaN through. An infinite rate also makes the increment infinite. Once phase, cycles or phaseOffset is NaN, the phase += increment accumulation keeps it NaN. std::fmod on cycles and wrapUnit then carry the NaN into shapeValue, so the output is poisoned for good. I also suspect the transport path reads position directly to set the phase. If it does, an infinite position is as harmful as a NaN one, but I still need to look at that code.

I'll sanitise at two points. In setHostTransport, a non-finite tempo becomes 120 and a non-finite position becomes 0, treated as if not reported. In process, the free-running rate only counts when it is positive and finite; otherwise the increment is 0. Before the output is computed, a non-finite phase resets to 0, non-finite cycles reset to 0, and a non-finite phaseOffset counts as 0. This last guard covers any route I missed. A test should cover infinite and NaN position, NaN and infinite tempo, and NaN and infinite rate in free-running mode. It should check that the phase stays finite and the output stays in [0, 1]. After sane values arrive, the synced phase should land exactly, and the free-running phase should advance by the samples divided by the sample rate.